Two tests of the defaults-file reader each repeat the same ten-odd lines. They feed a text to read_partial, capture stdout, catch the thrown string message, and collect the printed output. One is the NUL-byte refusal test and the other is the non-finite-number refusal test. The duplication makes the tests harder to read and easy to let drift apart, and more such cases are likely. The repeated harness should live in one place so each test body says only what it checks. Test behaviour must stay exactly the same.

Right now two loops in this test file do the same dance inline. Each builds an istringstream from the case text, starts testing::internal::CaptureStdout, calls p.read_partial inside a try that catches a const std::string into a local, and then calls GetCapturedStdout. The NUL-byte test keeps the printed text and the thrown message. The finite-number test keeps only the thrown message and discards the capture, though it still has to call GetCapturedStdout to stop capturing. The code is the same apart from the input text and which result gets used.

I'll put a small helper in the anonymous namespace. It takes the DGParameters by reference and the text, and returns a struct holding the thrown message (empty if nothing was thrown) and the printed text. Taking the record by reference rather than building it inside matters, because the finite-number test goes on to check p.time.nbSub and p.debug afterwards. Those checks confirm that lines before the bad one are applied and lines after it are not. Returning a plain aggregate with two strings lets the NUL-byte test use a structured binding for both, while the other test just reads .thrown. I thought about a helper that only returns the thrown message, but then the NUL-byte test would need its own capture again. Capturing always and letting callers ignore the output is simpler.

One ordering detail has to hold. GetCapturedStdout must run after the try/catch, whether or not a string was thrown, so capture is stopped even when nothing throws. Only std::string is caught, as before, so any other exception still escapes and fails the test the same way it did. No new test is needed. Both existing loops keep their exact expectations and must still pass unchanged, which is the check that the refactor kept the behaviour.